The C++ sources in the GTK shell and its tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some out-of-class function bodies are squeezed onto one line, and others are not. Switch cases put statements on the case line, and long calls wrap in different styles from file to file. Every edit brings unrelated whitespace noise into review. I want the whole tree in one consistent, tool-enforced style, so that running the formatter again changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

In this GTK platform file, the code works but its layout does not follow one rule. Calls such as gtk_window_set_default_size with two static_casts, and gtk_dialog_set_default_response with kAlertFirstButtonReturn, sit on one line much wider than their neighbours. Several out-of-class member functions are written as one-liners: GtkMainWindow::center, setTitle, orderOut, isVisible, onShow, the GtkWebViewAdapter destructor, and the anonymous-namespace deleteSheetState. Functions of similar size elsewhere have braces on their own lines. The gtk_message_dialog_new call in makeAlertDialog is wrapped by aligning under the open parenthesis. The runJavaScriptAlertPanel call in onScriptDialog breaks after the opening parenthesis instead. Neither style is applied uniformly.

The cause is simply that no shared formatter setting governs the project. So I won't fix these lines one by one. I'll settle on one formatting configuration and run it over every C++ source and test. The choices come from what the configured tool produces. Out-of-class functions always get a multi-line body. Short in-class inline members may stay on one line, since the test fixture's windowVisible keeps its one-liner while the longer tray() accessor wraps only because of width. Case labels never share a line with their statements. Arguments that overflow either pack after the open parenthesis or, when they still don't fit, break after it onto a continuation indent.

Another way would be to hand-edit only the worst lines, or to relax the limit so fewer lines move. Both leave the tree inconsistent, so the next person to run the tool would get a large unrelated churn inside their feature change. Doing the entire reformat in one behaviour-neutral step isolates that churn. It also makes later diffs meaningful, and it lets a CI check or pre-commit hook enforce the style, probably; I still need to look at what the build scripts already run.

The risks lie where formatting can touch meaning. In makeAlertDialog, the "%s" format arguments to gtk_message_dialog_new and gtk_message_dialog_format_secondary_text must survive intact, and the comment about texts going in as arguments stays. In the exit-monitor test, the shell script is built from adjacent string literals joined with operator+ and the KESTRIX_SERVICE_PATH macro. The tool breaks that expression at every +, which looks odd but concatenates the same bytes. I'll confirm the literal pieces are untouched. The htmlEscape switch gains line breaks but keeps every break and the fall-off default. The include-grouping rule drops the blank line between gtest and signal.h in one test. That is harmless, but I'll check that no header there depends on order. The lambda passed to g_timeout_add and the WebKit dialog lambdas only re-indent; their captures and bodies stay as they are.

Other files move with this one: the tray test fixture, the logging and environment helpers, the exit-monitor test, and the GTK shell test. They all get the same treatment, so the whole tree lands in one pass. Files I haven't opened may also shift when the tool runs over them.

Nothing functional changes, so no new test is needed. The existing unit and GTK integration tests should build and pass untouched, and that confirms nothing semantic moved. The property to pin down is idempotence: running the formatter over the tree a second time must produce no changes. That is what a formatting check in CI would assert going forward.